When the controller's answer is not valid JSON, the error raised is the plain json.JSONDecodeError. Its document is empty and it carries no note of where it happened. Callers who catch OSError for I/O failures miss it, and operators cannot tell which file or step failed. Decode errors should also count as OSError, keep the document so line and column are right, and say where they occurred.

Today the json binding sets the module's JSONDecodeError attribute to the host's json.JSONDecodeError. raise_error builds that same class with an empty document, so lineno and colno come out wrong and nothing marks the failure as an I/O problem. The fix belongs in the host error layer: one class that subclasses both json.JSONDecodeError and OSError, built once. I keep it in the interpreter dict so every extension module in the interpreter shares the same type. I also keep a static copy so later calls reuse it. The binding then just exports host::json_decode_error_class() instead of importing json itself. That means including host_errors.hpp. If the binding exported its own class, what it exposes and what it raises could differ, and `except quillon.JSONDecodeError` would silently stop matching.

Tests should pin down several things. The exported attribute must be the exact class raised. Catching it as json.JSONDecodeError and as OSError must both work. When the document is present, lineno and colno must match the position.